Converting a large JSON or Markdown input to the document text builds every resulting node in memory before anything is written. A big JSON array or a long Markdown file yields one node per value or per line, so memory grows with the whole input for no benefit. Conversion should write its output as it goes, and the output text must not change.

Right now from_json calls convert::json_to_document and from_markdown calls convert::markdown_to_document. Each of these fills a whole Nodes vector, and only then is render_document called on it. The converters already push nodes out one at a time, so I can give them a callback sink in place of the vector. json_to_nodes and markdown_to_nodes will take a NodeSink. The old vector-returning functions stay as thin wrappers for other callers. In this file a small RenderSink holds a render::LineSink with a four-space indent and hands out a sink that calls render_node at depth 0 on each node. The result comes from take_trimmed. I have to check that this matches what render_document produces.

Rendering node by node skips render_nodes, which looks at the previous node when the current one is a Divider. That is fine only because neither converter ever emits a divider, and I'll put that in a comment so the assumption is stated. A JSON error can now arrive after some lines are already written. I return the error and throw the partial text away. Tests should check that JSON and Markdown output is the same as before, including a nested array, and that a bad JSON input still gives the same error text.